Walking forward through a table reads every record with its own query. A grid filling a page, or a loop over all records, pays one round-trip per row. Stepping forward should fetch the records that follow in one go, so sequential reads get cheaper. What a session sees must not change. Another session's edits and deletes, this session's own writes, and a filtered view must all show exactly as they do now. A test should pin that behaviour down so reading ahead can never serve stale records.

Today ReadCurrent takes the id at FPos from the view and calls FStore->Read for that single record. If the read fails, the record is marked as deleted by another process. Nothing is remembered between positions. I plan to detect a step forward, meaning FPos is one past the position last read, and on that step read a page of following records with one ReadPage statement. The page is held in FAhead and handed out as the cursor arrives at each position. ReadPage must respect the current filter and the key order, and must return nothing when the start record is gone. That way the page lines up with the view.

The danger is staleness, so correctness comes down to when FAhead is emptied. It has to be cleared in Sync, which is where other sessions' commits are taken in. It also has to be cleared in ReadView, which runs on a rebuild or a new filter, and on Close. Each entry is used only if its id still matches the view at that position. This guards against view shifts that happen without a clear. The alternative of checking versions per record would bring back a query per row, which defeats the point.

This test is the main guard. Session A steps from 1 to 2, which reads ahead. Session B then edits record 3 and deletes record 4. A's next step must show B's value, and Next must land on 5, not on the deleted 4. After that, A edits record 3 itself and must see its own write. Last, A sets a filter that leaves 1, 3 and 5. Steps must follow the filtered order, showing A's value for 3 and C5 for 5.